File errors reach callers today only as ready-made English sentences. A caller therefore cannot tell a full disk from an unwritable output or an unreadable input, and cannot word or act on the failure itself. The error should instead say what kind of failure it was, on which file or stream, and the system's reason, as separate parts.

Right now FileError just inherits runtime_error's string constructor. Every throw site builds a whole sentence, such as "Could not write the output file " + path_ + ": " + reason or "Could not use a temporary file in " + folder_. The engine's result carries only delivered and outputPath, and messages go out through a message callback. To hand the run's outcome back as data, in the form of a RunFailure plus path and reason, the error has to carry those pieces itself. Parsing what() would be fragile. So I'll give FileError a constructor taking a RunFailure, a path, a reason and a stream flag. I'll keep what() as "path: reason" so generic catch sites still get something readable. The stream flag preserves the older wording split between "Could not read " and "Could not read the input file ", which the message text can rebuild.

A write failure needs classifying. ENOSPC, EDQUOT and EFBIG mean DiskFull, and anything else means OutputUnwritable. I'll put that in a static WriteFailure helper. errno has to be captured before the failure is built, since building the strings may clobber it. When Fail gets an explicit `what`, it isn't an errno case, so it stays OutputUnwritable. The header now needs conversion.h for RunFailure. Every throw site must move to the new constructor. Tests should check the errno mapping and that what() reads "path: reason".